Appending to a shared log file gives no way to write a header line once, when the file is new, and then add entries beneath it without racing other writers. Log lines also cannot record which process wrote them. Both are needed so several running copies can share one readable log.

Today the file layer offers the current folder, the running program's file, and TAppendFile, which can open, lock, write all bytes, and close. Nothing reports the file's current length, so a caller cannot tell an empty log from one that already has content. There is also no portable way to get the process id. I add CurrentProcessId next to RunningProgramFile. It uses getpid on POSIX and GetCurrentProcessId on Windows, returned as unsigned long so both fit. I also add TAppendFile::Size, which fills an int64 via fstat or GetFileSizeEx and returns 0 or the system's error code, matching the rest of the class.

The size must be read while the lock is held. Otherwise two processes could both see an empty file and both write the header. So the text-file caller locks, asks Size, prepends the header only when the size is 0, writes everything in one WriteAll, and unlocks before raising any error. A test should check that the header appears exactly once across repeated and concurrent appends, and that Size reports the written length.